When a file operation fails because the system refused it (permission denied, no such file, is a directory), the core throws an error whose message gives only what failed, not why. The command-line tool should be able to print the system's reason after the message. The editor should keep showing the plain message unchanged.

Today SkinError wraps a single string in std::runtime_error, and Fail formats a pattern and throws it. what() is the exact text the user sees. If I put the errno text into that message, every caller, the editor included, would show it, and existing messages like kErrorReading would change shape. So I keep what() as it is and give SkinError a second, optional field for the system's reason, read through Reason(). It defaults to empty, so existing throw sites and Fail need no edits. tessary-skin can then append the reason when it is non-empty, and the editor can ignore it.

Next to Fail I add FailBecause, which takes the reason first. I also add SystemReason(int), which maps an errno value to the system's text through std::generic_category().message. The new file I/O code needs these. It uses them for a folder passed as a file (EISDIR), a failed fopen where errno may be zero (fall back to ENOENT), and filesystem error_codes. The header needs <utility> for std::move. The command-line caller still needs a look to do the appending. Tests should check three things: that Reason() is empty for Fail, that what() from FailBecause equals the plain formatted message, and that SystemReason(ENOENT) is non-empty.